Deleting a folder puts up the wait cursor while files are removed. When a deletion fails, the user should still see the normal cursor on each failure message, such as the one for a read-only file and the one for the folder that could not go. The normal cursor should also be back once the command ends. A busy cursor on a message the user must read and dismiss, or one left behind afterwards, makes the device look hung.

Delete shows a wait cursor around the file work and stops to show a message whenever an item cannot be removed. I need to pin down three things: the cursor is busy during the actual host deletions, normal while each failure message is on screen, and normal when the command is done. The paste path needs the same guarantee for its overwrite questions and failure messages, so I am treating both commands alike. Whether the delete code already drops the wait cursor around its message boxes still needs a look. Probably it does not on every path.

The simplest scene is Docs holding a.txt and a read-only b.txt. I attach a fault injector that always returns kSuccess, so nothing is made to fail. It only records desktop.WaitCursor() each time a FaultPoint::Delete is asked. I expect two entries, both true: one for a.txt and one for the attempt on b.txt. That tells me the folder removal is probably not attempted once a child is left, which is worth keeping in mind if it changes.

The test captures the screens around the two soft-key presses. I expect three screens. The second shows kStrDeleteFileFailed for \Docs\b.txt and the third shows kStrDeleteFolderFailed for \Docs, and none of the three contains "[wait]". After input.Run() the desktop must report no wait cursor. The listing should still hold Docs/ and Docs/b.txt. I clear the injector afterwards so it cannot outlive the captured references.